Reading Vek.dat means building an empty sieve job and handing it to a reader that fills it in by reference. Callers, tests included, need three steps for what should be one: read the file and get the table back. The parsed sequence table (nmin, nmax, the k entries and their bitmaps) also gets mixed up with the sieve job, so it is unclear what the reader owns. The reader should return the parsed table as a value of its own type. That type should also know how to strike a factored n for a given k.

Today read_sequence_table takes a sieve_job by reference, together with the memory budget and search costs. It writes nmin, nmax and bitmap_words into the job, then clears the k, residue, step, bitmap and bitmap_storage vectors before filling them. Every caller, including the remove_factored test helper read_table, declares an empty sieve_job and calls the reader, and the helpers then return the job. The clears are there only because the reader cannot assume it gets a fresh object. That is a sign the job is an out-parameter doing a return value's work.

I will give the parsed data its own type, sequence_table, and have read_sequence_table build a local one and return it. The clears go away because the table starts empty. The memory check that throws bad_alloc stays as it is, now counting against table.bitmap_storage. The range check on n and the bit offset use table.nmin and table.nmax in the same way. Keeping the sieve_job out-parameter and only adding a wrapper would leave two ways to read a file. Returning by value moves the storage, so the pointers in bitmap should still point into bitmap_storage's inner vectors. I will also put the logic for clearing one (k, n) bit on the table as strike. It walks every entry with that k, because split classes share one bitmap, and clears bit n − nmin. Where the engine gets its data from the table still needs a look.

The tests move from sieve_job to sequence_table: read_table, k_of_each_bitmap, the build helper, entries, set_bits, and engine_factors and reference_factors in the class_split test. Their expectations stay the same, which pins down that parsing behaves exactly as before.